Orbil's program help has no page that lists the keyboard. The shortcuts of the menu commands and the keys the editor window's text area handles itself, such as cursor movement, selection, bookmarks and the number-format key, cannot be looked up in one place. A keyboard reference page is wanted in the program help. It should show one table of commands, with key, command and menu, and one table of editor keys with what each key does. Like every other Orbil text, it must be in German and translatable, and that includes the key names (Strg, Umschalt, Bild↑, Pos1, Entf and so on).

This header is the mwtext namespace. It collects the main window's user-visible strings as QT_TRANSLATE_NOOP entries in the "Orbil" context, and ends with the translation-status messages kNoTranslation and kTextNotKept. The keyboard reference page still needs all of its text. A page heading and an introduction are needed. The introduction says command keys work in both the main window and the editor window, while editor keys work only while the editor window has the focus. Each of the two sections needs a title and column headers. The editor table also needs a label for the context-menu source. The editor-specific descriptions ("Zeichen nach links / rechts" and so on) belong with the editor's own text namespace next to EditorKeys.h. The help window's caption and navigation strings belong in helptext. Here I only need the page frame and the key names.

Key names are the subtle part. If the page builds the key column with QKeySequence::toString, it gets Qt's English "Ctrl", "Shift", "PgUp" or platform-native names. German keyboards are labelled Strg, Umschalt, Bild↑, Bild↓, Pos1, Ende, Einfg, Entf, Rücktaste, Eingabe and Leertaste. So I define each modifier and named key as its own translatable constant. The page can then format a combination such as Strg+Umschalt+Pos1 from these parts, and an English translation can turn them back into Ctrl, Shift, Home. Alt stays "Alt" in German but still gets an entry so a translator can change it. Letters, digits, F-keys and arrows need no entries. They can be shown literally or as symbols, though I still need to check how KeyReference.h handles arrows.

I keep everything as const char* with QT_TRANSLATE_NOOP and not as tr() calls. That matches the existing pattern: lupdate collects the strings, and the page translates them at display time, so a language switch is picked up when the page is rebuilt. The non-ASCII arrows in Bild↑ and Bild↓ need the source to stay UTF-8, which the existing umlauts already rely on.

Beyond this header, KeyReference.h has to render the page from these constants and the command table. The help contents need a link to it, and lupdate must be rerun so the .ts files pick up the new entries. A test should build the page with German and English translators and check three things: the key column uses the translated names, every command with a shortcut appears once, and each editor key appears with its description. It should also check that no untranslated Qt key name like "PgUp" leaks through.